The purge-screen test is hard to read. Every case repeats the same steps: clear the recorded messages, set the answers to the confirmation question, type the year, month and day fields, click "整理開始", then compare what was shown. The backup file's path is also built twice, and the comment on removing the backup is vague. I want each case to read as one short statement of input and expected messages, with the same coverage and the same expectations. The screen's button row is being reworked at the same time, and this test must keep passing.

Today each case in the purge test sets up by hand. It calls `f.type` for each field in a chosen order, sometimes clears `f.messages.texts`, sometimes sets `f.messages.answers`, then calls `f.click(w, "Command1")` and reads `f.messages.texts` back. The cases differ only in the fields typed, their order, and the answers given. The real point of each case is buried under that setup, and it is easy to forget to clear the texts or reset the answers.

I'll give `Frame` a helper, `startPurge`. It takes the screen, a list of (field number, text) pairs typed in the given order, and a list of answers that defaults to empty. It clears the texts, sets the answers, clicks Command1 and returns the texts shown. The pairs use `const char*` converted with `QString::fromUtf8`, so a call reads as `{{2, "4"}, {3, "31"}, {1, "1999"}}`. Keeping the order is essential, because one case checks that typing the month after the year still gets the year checked. Setting the answers every time, rather than only when given, means an earlier `{true}` can't leak into a later case that expects the default "No". In the "No" case the original code never set the answers at all.

Folding the clearing into `click` itself would be wrong. Other tests probably use `click` without wanting their messages wiped. A free function outside `Frame` would have to be passed `messages` anyway. Returning a copy of the texts lets each case compare directly with `QCOMPARE`, or keep the result in a local `shown` when it needs to check `shown[1]` with `startsWith` and `contains`.

Some steps move a little. The file hash for the "No" case is now taken before typing rather than after, and the stale backup is removed before typing in the last case rather than after. Typing into the fields shouldn't touch the database, so that is fine. Setting the answers now happens after typing instead of before, which only matters if typing raises a question; it probably doesn't. The repeated "日付が正しくありません。" list becomes one `badDate` constant. The backup path is computed once as `backup`, checked against the native-separator form in the completion message, and reused for `QFile::remove`. The comment on that removal should say why it is needed: a second purge within the same second would reuse the same backup name.

On the screen side, the hand-built "整理開始"/"終了" row is being replaced by a shared `commandButtons` used by the register forms as well. That only works for this test if the action button is still named "Command1" and is still wired to `PurgeScreen::start`. It is, so `click(screen, "Command1")` keeps finding it. The settings tests and the read helpers are being tidied separately and don't affect this file.

The test must still pin down the same things. An impossible day and a year after this one are both rejected with "日付が正しくありません。". "No" answers "中止します。" and leaves the file's hash unchanged. "Yes" reports "削除完了しました。" with "2 件" and the backup path, removes only the earlier dates, and leaves exactly one `VORDA_backup_20261208_` file beside the database. A second "Yes" with nothing left gives "データがありません。". A later date typed day-first removes two more rows, leaving only "2001-01-02".